Our JSON settings and record files (the log config, the settings file, app_define.json and others) go straight into Boost's read_json. That reader recurses once per nesting level, so a file nested thousands of levels deep can exhaust the stack and crash the process. We want over-deep JSON refused with the usual json_parser_error, naming the file that failed, while normal settings still read as before.

Right now each caller passes a path to boost::property_tree::read_json and catches its json_parser_error. The reader recurses per object or array level, so a hostile or corrupt file can blow the stack before any error comes back. We already have JsonNestingWithin, a flat scan that ignores brackets inside strings, and it is checked before the recursive parser reads a peer's JSON. I'll reuse it with a bound of 64 in a shared entry point, so callers swap one call and keep their catch blocks. The alternative is a depth check inside each caller, which would spread the bound around. The shared version throws the same json_parser_error type, so nothing downstream has to change.

For the file variant I read the whole file into a string, then check nesting, then parse from a stringstream. I rethrow parser errors with the path as the filename, since parsing a stream loses it. A file that cannot be opened throws "cannot open file" with its path. An empty file gives empty text and so fails as "expected value". Tests should pin down these cases, each for both text and file. Exactly 64 levels of arrays or of objects reads. At 65 and far deeper, including unclosed brackets, the message is "nested deeper than 64 levels". Brackets inside strings do not count. Bad JSON still fails, and only the file variant carries the filename.